After Almanis has not run for a long time, the catch-up looks back only 31 days, so older missed reminders vanish with no notice. It should reach back a year. When the last check is even older, the alarm should end with a line naming the first day the catch-up covered and saying that earlier reminders are not shown.

At present `Alarm` carries its reminders, the re-check interval and the other fields, and `lines()` turns each reminder into one line. Nothing tells the user that the catch-up stopped short. With the look-back growing to a year, the old approach of walking every missed day for every event gets costly. So `DueCheck` works per event instead and can report the first day it covered whenever the last check lies more than a day before that day. I give `Alarm` an optional `uncheckedBefore` date, and `lines()` appends one last line built by a free `uncheckedLine(QDate)`. Keeping it as a line means the window and the desktop notification both show it without extra work.

The text goes through the same translation context as the reminder lines and formats the date with `QLocale` in long format, and the header now needs QDate for `uncheckedLine(QDate)` and the new field. The engine probably has to keep `uncheckedBefore_` and hand it to the `Alarm` it builds. That wiring still needs a look. A test should start on 2026-06-15 with two cases. With a last check of 2024-03-01, the alarm ends with the line naming Sunday, June 15, 2025. With a last check of 2025-06-14, it lists only the reminders and no extra line.